After Ok, or after one of a window's extra buttons, the calculator windows show a numeric answer and nothing about how it was reached. The worked-formula box stays empty unless a formula fills it by hand. Result boxes whose unit depends on the calculation show no unit label. Each window's declaration should be able to state how its answer is worked out, step by step. The window then shows that working as lines in the worked-formula box and labels the result with the right unit. A formula that refuses to answer and says why should leave no working behind.

The declaration header describes a window. It has a Definition with an unconditional `solve`, Layouts per solve-for option, and ExtraButtons with an `onClick`. Units come only from a ResultRow's own unit or from a layout's `units` list. Nothing in it records which relation produced an answer or which boxes fed it, so the runtime cannot write working lines. It also cannot infer a result's unit from the relation. I want a `Step` type that holds a pointer to a `working::Relation`, the `from` boxes in the relation's order, and an optional `result` box. An empty `result` means the first result box. The runtime's `answerBox` resolves that.

I put a `working` vector in three places: on Layout for Ok, on Definition for windows without solve-for options, and on ExtraButton for its own answer. Those are the three ways a window computes. Layout compares with a defaulted `operator==`, so Step needs one too. Because of that I store the relation by pointer, not by reference. The Sheet interface gains `showUnit` so formulas whose buttons decide the unit can set it. That unit must be one the layouts allow.

On the runtime side, `unitOf` falls back to the step's relation result. `currentLayout` carries the definition's working when there are no layouts. A `m_said` flag, set in `say` and `sayAbout`, suppresses the working after a refusal. Working is also skipped when any step's answer box is empty. The validator should report several problems: steps with no worked-formula box, answer boxes that aren't result boxes, `from` counts that don't match `givenCount()`, and unknown boxes. Tests should pin down three things: the joined working line after Ok, no working after a message, and the unit label taken from the relation.